The read-only memory stream wrapper misbehaves in two ways. Stat never returns a name, even when the caller has not asked to skip it. Read writes through a null buffer instead of refusing. Callers expecting normal IStream behaviour can crash or misread. Both should follow the usual stream contract.

Right now Stat ignores its flags argument. It zeroes the STATSTG and fills in type, size and mode, so pwcsName is always null. A caller that passes STATFLAG_DEFAULT expects a name allocated with CoTaskMemAlloc, which it will free. The stream has no real name, so I'll allocate one OLECHAR holding a terminating zero whenever STATFLAG_NONAME isn't set. If that allocation fails I'll return STG_E_INSUFFICIENTMEMORY.

Read currently checks attachment and position, then copies into the buffer without checking it. I'll zero *read first when that pointer is given, then return STG_E_INVALIDPOINTER for a null buffer, before any copying or position change. The test should check several things. The returned name is non-null and empty, and it gets freed. A null-buffer Read gives STG_E_INVALIDPOINTER with *read reset from a nonzero start. A later read still returns "abc", which proves the position did not move.